On Linux, with the applesmc driver, fan readings report a target RPM even when the fan is under automatic control, because the driver's target file still holds the SMC's last value. An automatic fan should show no target. Only a fan in manual mode should report its target.

Today the Linux sensor path builds each FanReading straight from the hwmon fan files. In the applesmc fixture both fans get targets, 2000 and 1800, from their target files. Yet neither fan is in manual mode, so those numbers are leftovers from the SMC. The FanMonitor test for the simulated SMC makes the same point from the macOS side: F1Md at 0 means no target, and at 1 it means the F1Tg value. The Linux reader should apply the same rule by consulting the per-fan manual flag, fanN_manual, beside the target. It should not trust the target file alone.

The test can't stay on the read-only fixture, because it has to flip a fan to manual. I'll copy the fixture into a TempRoot and build LinuxMachine from root.path. First it checks that both fans read std::nullopt for the target. Then it writes "1" to hwmon3's device/fan2_manual, refreshes, and expects fans[1] to report 1800. A missing manual file should probably count as automatic. Generic chips without that flag probably need a look, so their existing expectations don't change by accident.